The VKT-9 link layer logs each failed exchange with the device, but nothing counts them. A caller or diagnostics screen cannot tell how often the line is silent, how often the host channel fails, how many corrupt or mismatched frames arrive, or how many exchanges end as failures. The protocol object should keep per-kind error counts that callers can read as `errors.silences`, `errors.channelFailures`, `errors.badFrames`, `errors.errorAnswers` and `errors.failedExchanges`. Logging, retries and return values should stay as they are, so that link quality can be checked over time without parsing log lines.

Today `Protocol::Exchange` has several ways to give up or retry. It returns `ExchangeFailed` when the request plus CRC would overflow `tx`, when the expected answer length wraps or exceeds `rx`, when the break flag is set, when `ExchangeWithDevice` returns a negative count, when it returns zero, and when the attempts run out. It retries (`continue`) on an answer longer than expected, on a short answer when a count byte is expected, on a bad CRC, on an address or service byte mismatch, and on a wrong data-length byte. It returns `ExchangeErrorAnswer` when a short frame carries a valid CRC and the error flag. Each of these paths at most writes a log line, so the counts are lost.

I want one counter per cause and one for every exchange that ends as a failure. The failure count belongs in a single place. A small `Fail()` helper that increments `errors.failedExchanges` and returns `ExchangeFailed` keeps all six exit points in step, and none of them can forget the increment. The cause counters stay next to their log lines: `channelFailures` for a negative result, `silences` for zero bytes, `errorAnswers` for the error-flag reply, and `badFrames` for every retried frame. An error answer is a real reply from the device, not a link failure, so it returns `ExchangeErrorAnswer` and does not count as a failed exchange. The "incomplete answer" warning with `noCountByte` is not an error either, so it counts nothing by itself. Break and the buffer checks have no counter of their own, but they still count toward `failedExchanges`. I am also switching the break check to `IsBreakSet`. That probably is or wraps the host call, but I still need to confirm how it is declared.

The `errors` struct has to be added to the class as a public member that starts at zero, so tests and callers can read it.

Tests should pin the counts down. In the test where silence, a failed line and break each end the exchange at once, `silences` and `channelFailures` should each be 1, and `failedExchanges` should be 4 across that test's calls. In the retry test, six broken answers should give `badFrames` of 6 with `failedExchanges` still 0, because each of those exchanges still succeeds on a later attempt.